Adding an operation to an OperationQueue costs more than it should: a type-erased readiness callback per operation, a list node per entry, and several lock round-trips per start. A queue also has no firm hold on its in-flight operations once its last handle goes away. I want per-operation overhead cut, a queue that still sees its operations through when nobody holds it, and the queue's bookkeeping updated before dependents or the completion block hear of a finish. Then `operationCount()` and `operations()` are already correct when those run, even when operations finish out of order.

Today `start()` takes the operation's lock to check and set `started_`, releases it, calls `isCancelled()`, and then `markExecuting()` takes the lock a second time. `isReady()` always copies the dependency list even when it is empty. The queue hooks in through a `std::function` handed to `claimForQueue`, stored as `onReadinessChange_`, and cleared in `finish()`. The queue probably learns of completion only through a finish observer, which runs in the same loop as everyone else's. So nothing orders the queue's removal of the entry against dependents or the completion block.

I'll replace the callback with a small owner interface, `detail::OperationOwner`. It has one call for readiness changes and one for finishing. The operation keeps a `shared_ptr` to it from claim until finish. That keeps an orphaned queue's state alive exactly as long as it has work. `finish()` swaps the owner out under the lock, which breaks the queue→entry→operation→owner cycle. It then calls `operationFinished(this)` before the observers and the completion block. A second virtual is cheaper than a `std::function` per operation, and it gives me the ordering directly. In `start()` I'll read cancellation and set `Executing` inside the one lock. This relies on `isCancelled()` not taking `mutex_`, which I still need to confirm, since the mutex is probably not recursive. `readyForQueue` does the same for the pump: it returns the qos and the no-dependency/cancelled answer under one lock, and only falls back to `isReady()` when there are dependencies. `isReady()` gets the same empty-dependencies fast path.

Edge cases: a cancelled operation that is started stays `Pending` until `finish()` moves it to `Finished`, as before. `readinessChanged()` after finish finds no owner and does nothing, which matches clearing the hook earlier. The owner call happens outside our lock, which keeps the lock order (queue, then operation).

The queue side has to change alongside. `OperationQueue::State` implements the owner interface. Entries move to a vector with a head index and a live count: finished entries are nulled in place and trimmed at the front. `pump` collects due operations into a small inline array and posts straight to the queue implementations. A start hold keeps the operation alive until the posted job runs. Tests should finish many operations mostly from the front but sometimes from the middle or back. After each finish they should compare `operationCount()` and `operations()` against a model, and repeat after the queue empties. They should also release more ready operations at once than the inline buffer holds and check that each runs exactly once.